The settings page of the window cannot check for application updates. Its status line is always hidden and the update button is always off, because only the command-line tool runs the check. Users of the window have no way to learn whether a newer version exists. The page should show the check's result (green normally, amber when the check fails), and the button should be on only when it makes sense. There is also no way to choose whether a desktop notification appears when a program rule switches the profile. That should be a checkbox, on by default, whose choice is remembered.

Today SettingsPage::Build creates the update status text with a fixed "no new version" title, colours it green and hides it. It creates the update button and disables it, and keeps no pointer to either. The comment says the window does not run the version check yet. OnControl still queues TaskId::kUpdateCheck on the device worker if the button is pressed, but the button is never enabled, so nothing can change either control after Build. The cause is plain: nothing outside the page can reach these controls.

I will keep pointers to both controls, update_status_ and update_button_, and add a public ShowUpdateState(status, button_enabled, problem). It sets the status text and shows the line only when that text is not empty. It chooses amber (0xFFE0A000) for a problem and green (0xFF00C800) otherwise, and enables or disables the button. The status text starts empty and hidden, and the button starts off, so nothing is claimed before the window's check reports. I prefer a single entry point over exposing the raw controls. That way the main window's update flow, probably a new class that owns the check and download jobs, decides what to say and the page only draws it. A default of false for problem keeps the ordinary calls short.

For the button I will add an on_update_check callback, matching on_language and on_return. When it is set, pressing the button calls it. When it is not set, the old QueueTask path remains, so a page built without the flow behaves as before. The device page gets the same pattern for its firmware check, and the main window wires both callbacks to the update flow.

The profile notice needs a new control id, 295, in the header's SettingsId enum, a CCheckButton member, and a stored setting. I will read it through host_.Settings() under a named key, kProfileNoticeSetting. The key constant has to exist somewhere shared, because the code that shows the notification must read the same key; I still need to pick that place. The checkbox is on unless the stored value is exactly "0", so a missing value means on. Toggling it writes "1" or "0", the same way exit_mode is stored.

The checkbox needs room. The tray note currently spans 120 to 1160 at y 512–548, which is where the checkbox would go. I will move the note to the area beside the exit radio buttons, 660–1160 by 412–502. That is tall enough for two lines of wrapped text. I will keep its amber colour and keep it hidden until SetTrayAvailable decides to show it. I still need to check that the radio buttons do not reach past x 660 in any language.

Tests should pin down several things. ShowUpdateState with an empty string hides the line, and with text it shows the line in the right colour for each value of problem. The button's enabled state follows the argument. Pressing the button calls on_update_check when it is set and queues the task when it is not. The checkbox starts checked when no value is stored and also when "1" is stored, and unchecked only for "0". Toggling it writes the matching value. Calling ShowUpdateState before Build must not crash, which the null-pointer guards cover.